A search run can only take its keywords from the keyword box and its engine from the window's engine combo. Team work, where keywords come from a shared queue, can't drive a run. A fed search needs these things. It should run one queued keyword on its own engine without asking which line to start from. It should leave the result list alone unless the queue wants it cleared. It should tell the queue when each page is harvested, when the search ends with its found count, and when the run is idle again.

Today RunBinding answers the driver's RunWindow questions straight from the window. keywordLineCount and keywordLine read keywords_.lines(), engineText reads ComboBox1, and inputQuery pops a dialog asking where to start. clearResultList always clears results_. searchEnded and showRunPhase(Idle) report only to the window and the hooks. Nothing lets an outside source stand in for the box, and nothing hears about per-page progress, so a queue can't feed keywords or learn how each one went.

I'll add a small abstract interface, KeywordFeed, and an optional non-owning pointer set through feedFrom. Null keeps today's behaviour. I prefer this to swapping text into the keyword box and combo, because it needs no edits to visible controls, and it avoids the driver picking up stray lines or user edits. When a feed is set, the binding reports one line, serves the feed's keyword and engine, and answers the start-line query with "0" with no dialog. It also skips the list clear unless clearsList says otherwise. searchEnded forwards foundCount to the feed before the existing hook. The Idle phase calls runIdle after the list is shown. The binding also overrides pageHarvested, which probably needs a matching virtual on the RunWindow side and a driver call after each page; that still needs a look.

Edge cases: searchEnded may fire or not before Idle, so the two callbacks have to stay separate, and runIdle must come on both paths. Tests should pin these down. With a feed, the line count is 1 and keywordLine ignores the index. No dialog is shown. clearsList false keeps results. The callbacks fire in the order searchEnded then runIdle. Feed null behaves as before.